When a batch run stops on a fatal error that points at a place in a file, the file's place is printed twice. It appears in the message stream right after the message about that place has already been given, which is noise. The run's one-line account, meaning the summary's "stopped:" line and the JSON record, still needs the place next to the fatal text. Give each output only what it needs.

Right now, when run_one catches a ProgramEnd, it builds the text with shown_text_with_place(end) and posts that, place included, as an Error message from "Tarnivox". After the run, r.message takes the last Error message's text whenever the status is not EXIT_STATUS_NORMAL. So the place reaches the one-line account only because it rides inside the streamed message. Per the task, the file at fault has already had its own message just before, so the place is repeated in the stream. The fix is to separate the two uses. The streamed message gets only the fatal text, from exitint_shown_text(end.message). I keep the placed version in a local fatal_text. After the loop that picks the last error, I let fatal_text override r.message when the status is non-normal.

I keep the existing last-error loop rather than replacing it, because other paths still depend on it. The std::exception handler sets EXIT_STATUS_FATAL without posting a message, and a ProgramEnd with empty shown text leaves fatal_text empty. The override comes after the loop, so a later error message cannot hide the place. I still need to check that exitint_shown_text gives the same text as shown_text_with_place without the place. I also need to check that a ProgramEnd with EXIT_STATUS_NORMAL is treated as fatal here, which it is. A test should pin down three things: the Error message text carries no place, r.message does carry it, and a run with no place still takes the plain last error.